Choosing the inter-method view again while it is already showing does nothing, so there is no way to switch to a different second method from there. Choosing it again should reopen the method dialog, with the method picked last for this page selected when its page is still open.

Right now ChooseView compares card.View with the requested view and, if they match, calls RestoreViewList and returns. For PageView::InterMethod that means a second trigger of the menu item never reaches ChooseSecondMethod. I'll add a special case: when the view already matches and it is InterMethod, call ChooseSecondMethod and return. Other views keep the early exit. Also, ChooseSecondMethod always opens frmIntMeth with the first candidate selected, which makes changing your mind awkward.

I'll pass the last choice, card.IntMeth().Second(), into FormActivate, but only when that slot is between 1 and kCards, its tab is visible, and its Store still matches. Otherwise I pass 0. TfrmIntMeth::FormActivate needs a `last` parameter with a default of 0. It looks that slot up in m_slots and falls back to row 0. The test should trigger the menu a second time, check that the dialog's current item is the Yorkshire method, and check that Cancel leaves the view as InterMethod.